Today every caller runs its own copy of the "prepare with the base rate, then compute the chosen method's schedule" sequence. Each one also counts schedule rows up to the first zero payment in its own code. These are the dialog, the plan service, the summary, the list views and the JSON export. The copies can drift apart. One dialog checks the method against 0 literally. I want the plan table to own both rules, so every caller gets identical results.

Right now PrepareCalculation followed by ComputeEqualPrincipal or ComputeEqualInstallment is written out by hand in several places: OnCalculate, ComputePlan, and the Recalculate helper that SummarizePlan uses. The loop that walks slots up to SlotsOfTerm(termMonths) and stops at the first m_payment of exactly 0.0 is copied in the JSON ScheduleRowCount, CRepayInfo::AddRows and CSummaryInfo::FillList. I'll add Calculate(annualRate, repayMethod, loanAmount, termMonths) and a const ScheduleRowCount(termMonths) on CPlanTable. I'll then point all of those callers at them and drop Recalculate. Calculate takes the plain int method code, not the service's enum. That is what the form's combo box stores. It also means any code but METHOD_EQUAL_PRINCIPAL gives equal installments, including -1 when nothing is selected, which matches the dialog's current `== 0` test. Those constants need to move into the table's header.

Tests should cover several cases. Calculate must match the separate calls for codes 0, 1 and -1 when prepayment and rate-change bookings are present. ScheduleRowCount must be 0 on an empty table and on a negative term, and capped by a shorter term. It must also stop at the month where a prepayment clears the balance. While I'm here, I'll fix the stale comment on the prepay branch, which describes any booking as rare when only a payoff is.